The CLI's check on a typed UID keeps its own copy of which characters and lengths an identifier may have, apart from the address parser's rule. The two copies can drift apart. Both should follow one shared rule, so that a typed UID is accepted exactly when an address could carry it unchanged.

Today IdentifierValue percent-decodes a raw value one character at a time and rejects it as soon as a decoded character fails IsUnreserved. After the loop it rejects an empty value or one longer than MaxValueBytes. Meanwhile the CLI's ReadTarget uses a private IsUidText. That function hard-codes 256 and lists its own letters, digits and "-._~". It is meant to match the parser, but nothing ties the two together. If one side changes, a UID typed on its own and the same UID inside an address could be judged differently.

I'll put the rule in one exported function, IsPlainIdentifier: non-empty, at most MaxValueBytes, every character unreserved. It goes in the service header, and IdentifierValue now calls it on the fully decoded value. Checking per character while decoding is no longer needed, since the whole-string test gives the same verdict. I'll drop IsUidText and have ReadTarget call the service function. Tests should pin down lengths of 0, 256 and 257, each unreserved character, and a percent-encoded reserved character being rejected.